Reading a day's worth of records to compute yield is slow. The query looks up rows by time range, then has to go back to the records table for every matching row to fetch station, lot, serial and pass/fail. I want those yield reads served much faster, since the table keeps growing.

Right now records_time indexes only time_ms. A time-range query finds its rows through that index, but it still has to fetch each full row from records to get station, lot, serial, passed and seq. Each of those rows also carries the body TEXT, so a day of records means many scattered table lookups. The fix is to widen records_time into a covering index that holds all the columns the yield read uses, so SQLite can answer it from the index alone. I'm keeping time_ms as the leading column so the index still serves plain time-range queries the way it does now. I'm not touching records_station_time, because its leading column is station and it doesn't fit a scan across all stations.

The cost is a larger index and slightly slower inserts, which seems acceptable. Because the index is created from this Tables list, existing databases probably need a migration or a drop-and-recreate of records_time, and I still need to check how that's handled. I also need to confirm the yield query selects only these columns. If it also reads body or received_ms, the index no longer covers it. A test should run EXPLAIN QUERY PLAN on the yield query and assert it reports "USING COVERING INDEX records_time".